The test sources should compile when they are combined into a single translation unit. Today they collide: file-scope names repeat across files, and in this validation test an unqualified `testing::PrintToString` can become ambiguous. The tests should build unchanged either way.

The loop in ValidateTextField.LengthInBytesAfterTrimmingThenControlCharacters tags its failure messages with `testing::PrintToString(c.value)`. That name is looked up relative to the enclosing scope. The project also has a `herald::testing` namespace for its helpers. Once a test-support source that opens `herald::testing` shares a translation unit with this file, `testing` probably resolves to the herald namespace, or becomes ambiguous, instead of GoogleTest's. The same merging explains the companion renames: `kBody` to `kRetriedBody`, `kPath` to `kTlsPath`, and the deleters to `TlsKeyDeleter` and `TlsCertDeleter`.

The fix is to write `::testing::PrintToString`, which always names GoogleTest's namespace. I prefer that to renaming or hiding the herald namespace, which many files use. The three calls in the loop change and nothing else does. The test's behaviour stays as it is. The real check is that this file builds both alone and combined with the other test sources.